Deleted rows are not reliably carved from freeblocks when the row is long and its rowid is large. With a two-byte payload length and a three-byte rowid, the four-byte freeblock header covers less than the whole cell header, so part of the rowid is left in front of the record header. Every deleted row in such a table should still come back, with only what the freeblock header really destroyed counted as lost.

A freeblock header is four bytes: a next pointer and a size. When a cell is freed, it overwrites the start of the cell, which is the payload-length varint and then the rowid varint. For short rows with small rowids those two varints fit inside four bytes, so the record header comes right after. For a row over 127 bytes the payload length takes two bytes, and a rowid from 100'000 upward takes three. That is five bytes, so the last rowid byte survives after the freeblock header and the record-header length only starts there. The detector seems to assume the header length sits directly after the freeblock header. I want it to skip the leftover rowid continuation bytes and start at the real header length. The candidate probably needs to carry that header position as well as the cell offset, so the freeblock detector test's expected candidate has to change with it.

The test fills a 4096-byte page table with 60 rows whose first value is 100'000 + i and whose text is 150 + i characters long. It deletes every row with c2 % 3 = 1 and checks two things. The live rows must come back keyed. The deleted rows must match after the key, because the start of the rowid still gets overwritten.